The test that switches the application style to Windows and then to Fusion creates each style and never ensures anything frees it. Each style should be owned by the application, so a leak check stays quiet and the test leaves no stray objects behind.

Today DigitsStayRedThroughAStyleChangeAndAPaletteSetOnTheKeysThemselves passes the result of QStyleFactory::create straight to QApplication::setStyle, twice. QApplication deletes a replaced style, or its last style at exit, only while that style's parent is still the application. Whether setStyle itself sets that parent probably depends on the Qt version, so I should not rely on it. Without it, both the Windows and the Fusion style can outlive the test, and a leak checker would flag them.

The fix is to set qApp as each style's parent before handing it over. I could write that out twice inline. Instead I'll wrap create, setParent and setStyle in a small local lambda that takes the style name, so the ownership step can't be missed on either switch. A comment will say who deletes the styles. QStyleFactory::create can return null for an unknown name. Both names here are built-in styles, so I'm not adding a null check. What the test checks about digit legibility stays the same; the only goal is a clean run under leak detection.